The edit menu's "Incolla" pastes clipboard text into a form field exactly as it arrives. Ctrl+V in the same field instead takes the figure as a person reads it, trimming blanks and a "€", and beeps on refusal. The menu command should paste the same way as Ctrl+V, so that a copied amount is not lost without a word.

Today the menu's paste action calls QLineEdit::paste() on whatever field has focus, through editFocusedField. The form's TextField now has its own paste handling. It strips surrounding whitespace, line ends and a leading or trailing "€", refuses with a beep when only blanks or a euro sign remain, and tracks refusals as user input. That handling lives in the private pasteFrom, which the field reaches from its own key and mouse events, but not from the menu. So "Incolla" would still hand a raw "€ 1.000,00\n" to the validator, which rejects it silently, and the amount vanishes.

The header exposes a public pasteClipboard() for exactly this caller. In the paste lambda I qobject_cast the focused QLineEdit to TextField and call pasteClipboard(), falling back to plain paste() for any other line edit. Undo, cut, copy, clear and select-all keep their plain QLineEdit calls. The menu file needs the FormControls header. A test would probably focus a TextField, put "€ 82,5" on the clipboard, trigger the menu action, and check that the field reads "82,5" with no beep.